The main window's file list does nothing yet. Users cannot drop files onto it to queue them for flattening. The rows are not drawn, and the delete button does nothing. The list is the heart of the tool, so users need to be able to add files by dragging, see them listed, and remove entries they did not mean to add.

Right now BindEvents in Window1 wires only the version label's Open, the save-path button's Action, the window mouse and close events and the menu handlers. The "ListBox1" control and the "BevelButtonDelete" button exist in the layout but have no handlers attached, so dropped files, custom row painting and deletion never reach Window1. I'm following the pattern the file already uses: fetch each control with Get<T>(name) and assign lambdas that forward to member functions named Control_Event.

I take a Listbox reference once and set CellTextPaint, CellBackgroundPaint, Open and DropObject on it. The two paint lambdas return the handlers' bool, which probably tells the list whether the default drawing was handled. The header needs the new declarations, forward declarations of Graphics and DragItem, <string> for howmuchmovie (probably the counter text), and the Listbox include here. A test should check that a drop adds rows, that delete removes the selected one, and that paint callbacks get the right row and column.